The "Принять файл" open dialog and the wizard's save-request dialog open wherever Qt happens to choose, which can be the program's own folder. They should start in the user's documents and then in the folder where the last request was saved, as long as that folder still exists. The answer file usually comes back on the same stick the request went out on, so the user should not have to browse to it every time.

Today AvailableActionButtonClick calls Dialogs::OpenFileName with only a caption, a filter and a suffix, so the dialog gets no starting folder. TOfflineUpdateMaster::SaveRequest does the same with Dialogs::SaveFileName. I'll give both dialogs an optional trailing directory argument that defaults to empty, meaning "let the dialog pick". That keeps every other caller unchanged. Rather than computing the folder in each window, I'll put the rule in one shared helper, OfflineFilesFolder: return the remembered "OfflineFilesFolder" config value if that folder still exists, otherwise the documents folder. The wizard records the folder with RememberOfflineFolder, but only after the request file has actually been written, so a failed save does not move the default.

The edge case is a removed stick: the remembered path then points nowhere, and the dialogs must fall back to documents and never to AppPath. The scripted dialogs should record the requested directory so a test can read it back through LastDirectory. The test should set HOME to a temporary folder and check four things. First, a cancelled save starts in documents. Second, saving onto a temporary "stick" stores that folder in the config. Third, the panel's open dialog then starts on the stick. Fourth, after the stick is deleted it starts in documents again and not in AppPath.